The names of undoable changes, such as "Tick 'Bread'" or "List Setup", live in the shared strings module even though only the document model uses them. They belong with the code that pushes those changes onto the undo history, so translators see them in context and the strings module holds only shared UI text.

Today the strings file defines ChangeTick, ChangeUntick, ChangeEdit, ChangeListSetup, ChangeMergeCopies and ChangeImport, each wrapping Text::tr. It carries one translator comment explaining that %1 is an item's or list's name. The only callers are probably CQuillmarkDoc's SetDone, ReplaceItem, ReplaceLists, AppendList, MergeIn and TakeBackOwnSave. That file includes the strings header just to reach them. Still, I should grep for any other caller before deleting.

I'll inline each text as Tr::tr(...) at its call site, with .arg() where there is a name, and switch the include to the Tr header. "Merge Conflict Copies" is used twice, so I'll keep one local helper in the anonymous namespace. That keeps a single source string. The translator comment moves to the first use so lupdate still attaches it. I'll also trim the header's section comment to just the Edit menu. The source texts must stay byte-identical so existing translations carry over. They will, though, probably now sit under the Tr context instead of Text, so the .ts files need a refresh. A test should check that undo text after ticking, editing and merging still reads "Tick 'Bread'" and similar.